Asking for a music track number that has no file (anything below 1 or above 6) is silently ignored today: the previous track keeps playing and the current track number stays as it was. A request for a track that does not exist should instead silence the music, and that number should become the current track. After that, asking for a real track must load and start it as usual. Game code that selects "no music" by number then gets silence rather than leftover music.

Right now PlayMusicTrack returns early when n equals gMusic.track. It also returns early when n is below 1 or above 6, and that second check comes before DeleteHandle. So an out-of-range number leaves the old handle loaded and playing, and gMusic.track unchanged. The existing test pins that down: it calls 0, 7, -1 and 1000, expects an empty sound log, and expects gMusic.track to stay 1. That expectation now has to go. I'll cut that test back to its first half and write a separate test for the out-of-range case.

The fix is to release the current handle first and only then test the range. For a number without a file, I set gMusic.handle to 0 and gMusic.track to n, then return. Zeroing the handle matters. Without it the next change of track would hand DeleteHandle a handle that is already freed. With it, later deletes see 0. Storing n also makes a repeated request for the same missing number hit the early same-track return and do nothing. A different missing number still calls DeleteHandle(0), which the kit logs as "delete 0". That should be harmless, but the test should accept it.

The new test starts track 6 and asks for 7. The log should be exactly one delete of the playing handle, and gMusic.track should be 7. Asking for 7 again should log nothing. Asking for 0, -1 and 1000 should make each one current and produce only "delete 0" lines. Finally, asking for 6 should log delete 0, a load of Data03/Vandrove.wav, and a play of the new handle, with the track set back to 6.